When a customer script raises ImageCaptureCount while a recording runs, the series keeps handing out steps past the highest index an image name can hold. Every later step then fails on its own. Instead, the series should end at the last index its images can take and tell the user once, in a box and in the log, how many of its captures it took.

Separately, other code needs a reliable way to ask whether a recording may still file a step. A failed experiment creation must not change which experiment the running recording files into.

`Start` checks the series against the chain with `CheckSeriesIndexes(steps, error)`, where `steps` comes from the count at start. `OnTimer`, however, compares `handedOut` with whatever count it reads on each tick. A script that raises the count later therefore gets steps whose image indexes the start check never covered. Refusing harder at start cannot help, because the raise comes afterwards. Letting the chain reject each step is the current behaviour, and it produces one failure per step.

I will have the chain also report, through an out parameter, the highest capture index a recording started now can file, however far the count grows later. I reset `m_lastCaptureIndex` to `INT32_MAX` before the check, so a chain that does not limit it keeps today's behaviour. `OnTimer` checks in two places. Before handing a step, it stops if `handedOut + 1` exceeds the last index. After handing, it stops right away when `next` reached the last index, so no idle tick is left hanging. The normal count end (`next >= count - 1`) comes first, so a series that fits still ends silently. `StopAtLastIndex` marks the series stopped, kills the timer and shows and logs a single message. Indexes start at 0, so after handing `next` the number of captures taken is `next + 1`.

I also need a single test of "a recording may still file a step". Checking `m_bWorkflowRunning` and the hand-over event is not enough. Between the workflow thread clearing the event and finishing the filing, both read idle. An atomic counter, raised by a scoped `RecordingStepMark` made before the thread clears the hand-over, closes that gap, and `IsRecordingFiling` combines all three. The workflow thread and the experiment-creation failure path probably have to use these. I still need to look at where they live.

The fake chain needs a settable last index. The test should set it to 2, start with count 3 and raise the count to 50. It should then expect indexes 0, 1 and 2, the workflow no longer running, no timer, exactly one box with the "3 of its 50 captures" text, and that text in the error log. A follow-up case with a generous limit should end at its count with no box.